The artifact-archive handler carries its own private RAII wrapper for file descriptors. It also borrows path cleaning from the networking URL helpers. Descriptor ownership and filesystem path normalisation are system concerns, and the project has, or is getting, a shared home for them. Keeping a local copy means duplicated close logic that can drift, and it ties a filesystem handler to a URL utility for no good reason. The handler should use the shared system-level descriptor and path facilities. Its behaviour stays exactly the same: same open flags, same archive walk, same 404 responses.

Right now this handler defines a small `Fd` class in its own namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()`, `release()` and a bool conversion. The tar walker uses it when it opens subdirectories with `openat`. `file()` uses it for each regular file it reads. `handleArtifactArchive` uses it for the root directory. The base path is built as `net::CleanPath(env().Workdir + "/" + stored)`, which pulls in `net/url.h` only to normalise a filesystem path.

None of this is broken. It is misplaced. A descriptor guard is generic, and other code that opens files probably wants the same thing, so copies of this class likely exist or will appear. Cleaning the artifact path is about the filesystem, not URLs. The fix is to depend on `sys/fd.h` and `sys/path.h`, use `sys::Fd` and `sys::CleanPath`, delete the local class, and drop the `net/url.h` include. `net/http.h` stays because the handler still writes responses through `net::ResponseWriter`.

I could keep a `using Fd = sys::Fd;` alias to avoid touching call sites. But the shared type's accessor is `Get()`, not `get()`, so the calls change anyway. Spelling out `sys::Fd` makes ownership explicit where the descriptor is opened. The handler only relies on constructing from an int, the bool test and `Get()`. It never calls `release()`, so I need to confirm the shared class supports those three and that its bool means the same "fd >= 0". `if (!sub) continue;` and `if (!rootFd) return refuse(404, ...)` depend on that, and so does the `!fd ||` short-circuit in `file()` before `fstat`. The destructor must also leave a negative value alone, because `openat` failures hand it -1.

`sys::CleanPath` has to behave exactly like `net::CleanPath` for these inputs. The joined string always has a slash between workdir and stored value, and the result goes straight into `::open` with `O_DIRECTORY`. If `sys::CleanPath` treats `..`, repeated slashes or a trailing slash differently, `base` changes. That alters which directory is opened and the `root_` string used in the `qel::Logf` messages. I'll check whether one is now defined in terms of the other, or whether the `net` version is being moved. If it is moved, every other caller of `net::CleanPath` needs updating too, and I still need to look for them.

Nothing else here should move. The open flags stay as they are: `O_NOFOLLOW`, `O_DIRECTORY`, `O_NONBLOCK` and `O_CLOEXEC`. The EINTR retry, the early-end log in `file()`, the header logic and the `Content-Disposition` construction are untouched. `TarWriter(w, base).Write(rootFd.Get())` still borrows the root descriptor, and `rootFd` closes it when the handler returns. `sub` is still closed when each loop iteration that opened a subdirectory ends. The `<utility>` include may now be unneeded, since `std::exchange` went away with the class. I'll check whether anything else in the file uses it before removing it.

For tests, the existing archive tests should pass unchanged: a nested directory tree with regular files and symlinks, a missing artifact directory returning 404, and an empty `artifact_dir` returning 404. A useful addition is a check that a long archive run does not leak descriptors, for example by counting open fds before and after. A `CleanPath` case with redundant separators and `.` segments in the stored value would show the normalisation is the same.